The configuration check judges format words in timer descriptions with its own reading of ";" words. That reading splits on ";" and blanks differently from how a run actually chooses a format, so its findings can disagree with what a run does. The check should read descriptions exactly as a run does, and it should be able to state the winning order of the format words.

Today ChooseFormat walks every ";" in a description. For each one it takes the text after it up to the next blank and looks that text up with FormatOfWord. The mention with the highest format wins, or kDefaultFormat if none matches. The checker's CheckFormatWords repeats this scan in its own way: it cuts each part at the next ";" and then at a blank, and compares words case-insensitively. Two scans drift apart easily. A word like "Sec;mSec" is one word to ChooseFormat, because it cuts only at the blank, but the checker cuts it at the ";".

I'd pull the scan out as FormatMentions. It returns each ";" word as ChooseFormat reads it, with its text and its exact format, and ChooseFormat then just folds over that list. The checker can use the same list. Its behaviour for the run stays the same: the same words, the same comparison, the same default. I'd also add FormatOrderText, which joins kFormatWords with single blanks, so findings can spell out the precedence without hard-coding it.

Edge cases: a ";" at the end gives an empty word; ";;" gives a mention that starts with the second ";" plus the word after it. Tests should check that the mention list matches ChooseFormat on these cases, and that the override still wins.